The text store's public interface takes and returns plain 64-bit integers for both record (line) indices and byte offsets into the text. Callers can pass an offset where a record index belongs, or the reverse, and nothing catches it. The store should give record indices and text offsets their own distinct types, so that mixing them up fails to compile. The file-loading tests, along with every other caller, need to keep building against that stricter interface and keep checking exactly what they check now.

These file tests currently work with raw integers throughout. They read `recordCount()` into a `std::int64_t` and index `meta(r)` with a loop counter. They also feed `recordStart(1)` straight into `setSelStart`. Nothing stops an offset from being passed as an index. The store's signatures are moving to distinct wrapper types: a record index for `meta`, `recordText` and `recordStart`, and a text offset for what `recordOf` takes. That means these call sites stop compiling as they are.

I am keeping the loops and the arithmetic in plain `std::int64_t`. These include the expected record count `(big.size() + 2046) / 2047` and the comparisons between the file load and the stream load. I then convert at the boundary. Each index passed in is wrapped explicitly as `TRecordIndex(r)`. Each count or start that comes back is unwrapped with `.value()` before it meets an integer or goes into `setSelStart`, which still takes a raw position. I am deliberately not giving the wrapper types implicit conversions to and from integers, even though that would make these call sites compile untouched. It would quietly bring back the mix-ups the types are meant to prevent. The explicit construction is what makes each crossing visible. The same pattern applies to the other test files and the benchmarks that call the store, which probably all need the same treatment.

The tests' meaning must stay exactly as it is. The huge unbroken line still has to split into the same number of continuation records, each after the first carrying `kContinuationBit`. A file load and a stream load must still agree record by record on length. An edit at the start of record 1, followed by a save, must still reproduce the expected bytes. No new assertions are needed. These tests do not themselves confirm that the typed interface keeps indices and offsets apart.